ShuffleBlob's public interface offers a deserialize that skips the blob's lock. Any caller could use it on a blob that other threads already reach. The lock-free read should serve only the blob list's read of newly made blobs, while keeping that read's speed.

Today Deserialize calls the private ReadInput(true), and the public DeserializeUnshared calls ReadInput(false). The false path leaves mLock unlocked while mRecord and mBmId are written. Its one legitimate user is DeserializeToShuffleBlobList, where the blob was just created. Keeping DeserializeUnshared in the header invites misuse. I could make it private and befriend the list class, but that still leaves a lock-skipping method on the class. Instead I am moving the reading into a free function in an anonymous namespace in the implementation file. It takes the blob and a shared flag. Deserialize passes true, and the list read passes false. I am also moving the explanatory comment there and removing the ReadInput declaration.

The free function writes mId, mRecord and mBmId, locks mLock, and it reads the input through InputRawData() and InputRawDataSize(). I still need to confirm those members and accessors are reachable from outside the class. I also need to search for any other callers of DeserializeUnshared. The bounds check on rootOffset against the input size must stay identical. Tests should pin down that Deserialize still yields the same id, record and bmId. They should also confirm that short or out-of-range input still returns RYX_ERR_MESSAGE, and that a list read produces the same blobs as before.